The signed-form test files each keep their own private copy of the helpers that draw a signature stroke on a SignaturePad and produce a signed pad's PNG picture. The copies are identical and can drift apart. The test suites should share one definition so that every suite signs forms the same way.

This test file defines sign, which adds one three-point stroke at a chosen height with a default of 50, and padPicture, which signs a fresh SignaturePad and returns its toPng bytes. Both live in an anonymous namespace. The optical-forms test file has the same two functions word for word. I am moving them into a shared test support header, support/signatures.h, in the test namespace. That fits how PdfReader already lives there and is pulled in with a using-declaration.

I am adding using test::sign and using test::padPicture instead of qualifying each call site. That way the test bodies stay as they are. The shared sign must keep the default y of 50 and the same stroke points, so pictures and PDF comparisons do not change. The matching support source and the build entry for the test support library probably need a look. The existing suites passing unchanged is the real check here.